Checking station codes for duplicates while importing large CSV files probes the caseless code set twice for every passed line: once to see whether the code is taken, then again to add it. Adding a code and learning whether it was already present should take one look-up.

Today TCaselessCodeSet::Insert assumes the code is absent. It reserves room, writes the slot found by Locate, and appends the code to codes_. For each passed line whose code is not yet taken, the import loop in TCsvStationsImport first calls Contains and then Insert, so Locate runs twice for the same code and print. Calling Insert on a code that is already held is also unguarded: it overwrites the slot's index and leaves a second copy in codes_. I want Insert to check the located slot. If its Print is nonzero, Insert returns false and changes nothing. Otherwise it fills the slot, appends the code and returns true. The caller can then treat a false result as "late" for passed lines and keep using Contains only for lines that did not pass. The order matters: Reserve must run before Locate, because growing the table moves the slots and would leave a held slot reference dangling.

The header comment and the declaration change along with this. A test should insert a code twice, the second time with different letter case. The first call should return true and the second false. After that, Contains should still report the code, and the set should hold only one copy of it. In the import, a second passed line with an already-taken code should come out late. A line that did not pass should be late when its code is already taken, and it must not add its code to the set.